The header comment of the look-ahead control no longer matches how it hands out connections. It says a request without a prediction takes a free connection and, when none is free, the most speculative prediction gives its connection up. The comment should state the real rule, so that readers and later changes rely on it.

The comment now says an executed request with no matching prediction "runs at once on a free connection", and that the most speculative prediction yields its connection when none is free. That is not how the scheduling should be described. Such a request goes on the first free connection ahead of every prediction. The connection it takes back comes from a prediction that has not been sent yet or is held up, not from the most speculative one. A prediction already talking to the server keeps its connection. I keep the sentence that states are raised only from pump(), on the crawl's thread, because that stays true.

This is documentation only, but the scheduler code should still be checked against it. The way it picks a connection and the way a prediction yields should match the new wording. A test should pin that down. With every connection busy, an executed request should displace an unsent or held prediction and never one in flight. When a connection frees up, the executed request should take it before any waiting prediction.